Loading a packed skin does nothing to guard against something oversized. A container file of any size is taken on. Each entry is inflated for whatever size it declares, however large, so a small or odd skin can cost a lot of memory and time before anything is rejected. Also, an entry whose compressed stream ends in a failing checksum is quietly accepted as if it were only short. Oversized containers and entries should be refused up front with a clear "too large" error, and a bad stream trailer should count as damage. That way the application can report the problem and fall back to its stored skin.

Right now `TnxSkinConvertor::Parse` checks only that an entry's declared size fits in the bytes left. It then builds a memory stream and inflates into it. After the declared bytes, it calls `z.Skip(MaxOverrun)` inside a try that catches `EZDecompressionError` and just sets `restUnreadable`. So a stream whose Adler-32 trailer fails gets treated like one that merely runs on. `ExtractPackedData` checks only that the path is a regular file, not its size. The other loaders now share limits from SkinLimits.h, so this file should apply them too.

For each entry, once the declared size has passed the existing "more than left" check, I compute once whether the name is the options entry. Against that I pick `MaxSkinDescriptionBytes` or `MaxSkinPictureBytes`, compare as `std::uint64_t`, and call `ThrowFileTooLarge` if the size is strictly greater. All of this happens before any inflation. The same flag then replaces the later `UpperCaseAscii(name) == optionsName` comparison. I drop the try around `Skip`, so a failing trailer throws like any corrupt data. `restUnreadable` still records a stream that does not finish within the bounded look-ahead. In `ExtractPackedData` I read `std::filesystem::file_size` with the error code. Above `MaxSkinContainerBytes` I throw with the file name, its size and the limit. If the size query fails, I skip the check and fall through to the existing path instead of guessing.

Letting `EZDecompressionError` escape changes what callers see. I still need to check that it sits under `EConvertError` or is otherwise caught where skins load. The fuzzer catches `EConvertError` and `ESkinLimitError`, and the main form now catches `std::exception` around `SetSkinName`. `ThrowFileTooLarge` probably throws `ESkinLimitError`, but that needs confirming. Tests should pin down the following: an entry declaring just over its limit is refused without being inflated, while one exactly at the limit is accepted. A description and a picture use their separate limits. An oversized container fails before any parsing. An entry with a corrupted Adler-32 trailer now throws.